The sources are not consistently formatted. Some lines run past the column limit, several switch cases share a line, and trailing comments in the Signature struct are not aligned. The whole project should match the formatter's output so that future changes show only real edits, not layout noise.

In this header the Signature struct has two trailing comments that the formatter would place differently. The comment on `salt` is padded with extra spaces that nothing around it needs. The comment on `unknownCritical` sits closer to its code than the one on `embedded` right below it. The formatter wants consecutive trailing comments in one column, so the `unknownCritical` comment moves out to line up with the `embedded` one, and `salt`'s comment drops back to the normal two spaces. Nothing else in the struct changes. Field order, types and defaults stay as they are, so the layout and behaviour of Signature are unaffected.

I am doing this as one formatter pass over the project rather than patching files by hand. The related files get long declarations wrapped, stacked switch cases split, and test tables reflowed in the same way. Because this is formatting only, no new test is needed beyond the existing suite still building and passing. The hostile-input test's error strings may get split across lines, so I need to check that each split literal still joins into exactly the same message.